Cut extraction is too slow when the viewer is zoomed in or out. Today, copying a source volume into a destination grid takes a fast row copy only when consecutive destination voxels map to consecutive source voxels. A plain zoom-out that skips a fixed number of voxels goes through a per-voxel index lookup. When zoomed in, every repeated plane, row or voxel is read again from the source, which costs a cache miss on strided cuts. These cases should be faster. The result must stay exactly the same as sampling each destination voxel on its own.

Right now CopyToImage builds an AxisMap per axis with MapAxis and records only whether the mapped indices run consecutively. CopyRow does a memcpy for a consecutive run and indexes through the table otherwise. So a zoom of 0.5 or 1/3, where each step advances by a constant 2 or 3 source voxels, pays for loading the index table. When zoomed in, several destination planes, rows or column voxels hit the same source voxel and each of them reads the source again.

I'll replace the consecutive flag with a stride. The stride is set from the second index in the run, reset to 0 when a later step differs from it, and left at 1 for a one-index run. CopyRow then uses memcpy for stride 1, a strided loop with no table for stride greater than 1, and the indexed loop otherwise. A constant stride is the shape a whole-step zoom such as 0.5 or 1/3 produces, so a full resampling scheme isn't worth it. In CopyToImage, when a plane's source z equals the previous one, I copy the plane just written rather than resampling it. A negative index must still fill zeros, and that check has to come first. I'll give rows and column voxels the same treatment. The row-reuse test must only fire if the previous row was actually sampled. Boundaries matter: the run is only first..last, and the fills before and after it are unchanged.

The test needs a reference that floors each coordinate independently with the same 1e-4 snap. It then compares every voxel across zooms of 0.5, 1, 3, 1/3 and 2.5, with mixed y/z zooms, a fractional negative offset, and single-plane, single-row and single-column shapes. That covers every fast path, including runs of length one and partially outside ranges.